View/Edit (F4) on a remote file does not move the file the way the transfer queue does. A text file is always fetched and sent back as binary, even when the queue's settings say that files of that type move as text. The server's line ends then reach the editor unchanged. The modification times are also not kept when the settings ask for that. Files opened in place should follow the queue's current settings for text types and for keeping times, both when they come down and when they go back up. The private folder should only be made once a file is first opened, and it should still go away when the window closes.

Today TEditInPlace downloads a file with a plain TFileStream and FSession.Get, and uploads it back with FSession.Put. It never asks whether the name is a text type, and it never touches file times. The queue's runner already has options for this: TextAsAscii, TextTypes and PreserveTimes. View/Edit ignores them, so a .txt file opened in place comes down as binary with whatever line ends the server sends. After a save, the server's time becomes the upload time. Users expect F4 to behave the same way as a queued transfer.

The editor object should not depend on the runner directly. I plan to pass in a small struct, TMoves, holding two std::function members. AsText answers whether a file of a given name moves as text, and KeepTimes answers whether times are kept. The workday tools class builds the editor and can fill these in from parts.Runner.Options() at call time. That matters because the user can change the settings while a copy is open, and the answer should reflect the settings "now", not the ones in force when the editor was built. The editor checks AsText against the local name, which is the one the editor sees. Both members may be empty, so every call checks for that first and falls back to binary with no times kept.

For the moving itself I will reuse GetText and PutText from LineEnds.h rather than write line-end conversion here. They take a TSpeedLimit and a stop flag. A copy for editing should not be throttled and should never stop halfway, so I pass a local unlimited TSpeedLimit and a const atomic FNeverStop set to false. When KeepTimes says yes, TFileTimes().Downloaded is called after the get, using copy.ServerTime. TFileTimes().Uploaded is called after the put, and that happens before ServerTime and ServerSize are read again. The order matters: otherwise the next change check would compare against a time from before the stamp was set.

In text mode the size passed to Get no longer applies. GetText fetches the whole file, and the size argument only matters on the binary path. That is acceptable for editing.

The QTemporaryDir member is currently built in the constructor. That makes a folder at every start, even when nothing is ever edited. I will hold it as a unique_ptr instead and create it in Open when the first file is opened, then check isValid as before. It still belongs to the object, so it is removed when the editor is destroyed with the window. A Folder() accessor, which returns "" before the first file, lets a test find the copy and check the cleanup.

The test should set TextAsAscii with the "txt" type and put an LF file on the server with a known time, then press F4. It should check that the local copy has LF line ends again and carries the server's time, and that Folder() was empty before the first open. Then it appends a line, sets a later time, confirms the upload, and checks that the server holds the new text with the saved time. Finally, after Stop, it checks that the folder no longer exists.